Tests configure archive, restore, export and press-export paths by writing straight into the setup dialog's line edits. Path settings should instead be set through one setter keyed by a path-setting kind, so tests stop depending on those widgets. The fixture here should follow suit.

This test fixture's setup creates an archive folder with a bilder_1 subfolder. It then points the setup dialog at it by calling setText on E_Archivpfad and clear on E_Restore. That ties the test to those line-edit widgets. Setup now offers setSettingPath, which takes a settings::PathSetting value such as ArchiveRoot or Restore. Going through it probably keeps whatever logic stands behind a path setting in one place, so tests no longer poke the widget directly. I pass an empty QString for Restore, which matches the old clear().

The same replacement has to happen in every fixture that sets these paths, including the places that set Export, PressExport and VirtualRoot. Checkboxes like CB_DontMove and CB_CachingEnabled keep being set directly, because only path settings get the new setter. The existing tests in this file should still pass unchanged. That confirms the archive root and the empty restore path reach the code under test the same way as before.